Resizing the framebuffer surface to a huge size, or to one that cannot be allocated, should not break it. Today a very large width or height reaches the image toolkit, which can overflow or fail to allocate. In that case the surface should stay empty and draw nothing until it is given a size that fits.

Right now FramebufferSurface::resize clamps negative sizes to zero. It then builds a QImage of width_ by height_ in Format_RGB32 whenever neither side is zero, and fills it black. There is no upper bound. A width past 65536 pixels makes the row arithmetic overflow the toolkit's ints, and a large but legal area can still fail to allocate. In both cases image_ comes back null while width_ and height_ still claim the big size. refreshRowPointer and the drawing code then trust dimensions that no buffer backs.

I'll reject oversized requests up front, with a cap on each side and a cap on the total pixel count. I compute the total in 64-bit so the product itself cannot overflow. I'll also treat any null image, whether from the cap or from a failed allocation, as an empty surface and reset width_ and height_ to zero, so the size always matches the buffer. Only a real image gets filled with black. Tests should check that a side of 65536 is accepted in principle, that 65537 yields an empty surface with zero dimensions, and that a too-large area does the same. A later valid resize should then work normally. Callers that read width() after resize probably need a look.